In the navigation pane's trees, the selected item gets the platform's default highlight bar, but our convention shows the selection by red italic text. Selection in the trees should look that way, with no highlight bar. Separately, when the pane lays itself out again, a header can stay marked as hovered after the headers have moved away from under the mouse.

Today CTree's constructor changes only the palette's Base color to kTreeBack. Selection therefore uses the style's default Highlight and HighlightedText, which draws a colored bar over the current item. The selected item is meant to show through red italic text. The italic probably comes from the item's font somewhere else, and that still needs a look. The simplest fix is to set Highlight to kTreeBack, so the bar blends into the background, and HighlightedText to pure red. I prefer this to a delegate or a stylesheet because it stays inside the palette code that is already there. One edge case: active and inactive color groups should also pick up these colors, because setColor without a group sets all of them.

In NavPane::RecalcLayout, the section headers move to new positions, but the hover index still points at whichever header was under the mouse before. Calling SetHover(-1) at the start clears that stale highlight. The next mouse move then sets the hover again.

A test should check that a tree's palette Highlight equals kTreeBack and HighlightedText equals red. It should also check that a relayout leaves no header hovered.